When a page that was already downloaded is fetched again and this time stores nothing, its row in the download log is overwritten. A fetch that fails, or gets no listings back, replaces a "stored" or "no listings" row even though the listings are still in the store. The log then calls a page missing when its data is present, and the gap fill fetches it again and again. The wanted behaviour: a page whose listings or empty list are already in the store keeps its existing log row when a later fetch of it stores nothing.

Today the page log table can only be read over a date range. `Read` binds a from and a to, steps the range statement and fills `PageLogRows`, decoding the eleven columns inline inside the loop. The download run writes each page's row through `StoreListings`, in the same transaction as its listings. After a write error it writes a "write failure" row on its own. Nothing checks the row already there. Any fetch whose outcome is not kStored therefore replaces a good row, and that row is where the "missing page" reading and the refetching come from.

The run needs to know, per page, whether a complete row (kStored or kNoListings) already exists for that board and date. It could use `ReadPageLog` with from and to set to the same date and then filter by board. That fetches every board's row for the day and has to be searched afterwards. A point lookup is cleaner. I'll add `ReadPageLogRow(int board, date, optional<PageLogEntry>*)` on `StoreAccess`, backed by a `ReadOne` in `PageLogTable` that uses a new cached `log_row` statement in `TableFile::Handles`, prepared on first use with `WHERE "板块" = ?1 AND "日期" = ?2`. I'll pull the column decoding out into a `TakeRow` helper so `Read` and `ReadOne` share it. The range loop then becomes one line.

Edge cases come next. If there is no table at all, `table_` is null and the call returns false with out reset. In the run, a false return is treated the same as "no existing row". If the log table is missing (`Present` says no), the call returns true with nothing in out. A zero-row step (SQLITE_DONE) also gives true and nothing. Any other step code goes to `t.Fail(rc)`. The statement is reset either way. A fresh kStored outcome never consults the old row, because new listings always deserve their row. In the run, when the existing row is kept, `report.log` takes that row and `StoreListings` is passed nullptr so it writes no row. On the write-error path, the "write failure" row is skipped when the error kind is kBusy, since another program holds the store. It is also skipped when a complete row already exists, so a failed write cannot erase a good row either. The header comments for `PageReport::log` ("as it stands") and `RunDownload` need updating to match.

Tests should pin these down:
- A stored row survives a refetch that fails, and one that returns no listings.
- A kNoListings row survives a failed refetch.
- A kFailed row is overwritten by a later failure.
- A kStored refetch always writes its row.
- `ReadPageLogRow` returns none when there is no table, no log table, or no matching board and date.
- The existing range read still returns identical rows after the refactor.